A sheet answer whose cells span more than the table may hold, such as one cell at the top left and another a million rows further down, should be refused before any lines are built for it. Today the size is checked only after the far cell has been placed, so much work is spent first. The refusal must still leave the table empty.

Right now, setCell in CSheetLines first handles the row change. On a jump to a later row, endRow and startRow run, and startRow probably fills in the rows that were skipped. Only then are the separators and the text added. The check that the width times the height stays within CSheetTable::maxFields comes last. So a cell far below the rest probably makes about a million blank lines before the size check turns it down. The out-of-order check also sits after the first-cell and next-row branches. I want the order test first, since a cell at or before the last place means stop and return true, not a size failure. Then a fits check should run before anything is built. It adds the new cell to the used range: the top is firstRow, the left is the smaller of firstColumn and column, and the right is the largest of lastColumn, lineColumn and column. For the very first cell the range is just that cell. I multiply in qint64 so the product cannot overflow int.

The header needs the new private declaration. I also have to look at the decode test harness. It should keep the decode result apart from toLines, because a refused answer must leave the table empty, while a toLines failure after a good decode does not have to. A test case should put one cell at row 1, column 1 and another at row 1000001, column 20, which the test calls one field more than a sheet may hold. It should expect no lines and the table cleared. The existing out-of-order case with one place twice in a row should still pass.